Several test files each define their own anonymous-namespace copy of the same mouse gesture helpers: a generic drag and a left swipe on a SwipeRow. These copies are near-identical, so they can drift apart. Tests should share one definition so gesture simulation stays consistent and only needs fixing in one place.

In this widget test file, drag lives in an anonymous namespace. It presses the left button at the start point, sends six interpolated mouseMove events toward the end point, and releases there. Two other test files each carry a private swipeLeft that does the same six-step press-move-release across a SwipeRow, from ten pixels inside the right edge to ten pixels from the left, at mid-height. Both swipeLeft copies already match, and drag is the general form of the same idea. I am moving both into a shared test support header under orva::test, next to where DesktopFixture already lives in that namespace.

Each file then includes support/gestures.h and pulls in just the helper it uses with a using-declaration, so call sites stay as they are. Keeping the helpers as free functions is enough, and a fixture base class is not needed. The new header and its implementation still need wiring into the test build. Existing tests should behave exactly as before. In particular, the step count and endpoints must stay the same, because swipe thresholds probably depend on them.